The serial seam reports failures through a bool plus a separately queried last error, and callers then ask whether that code means "in use" or "device gone". The code can be lost or overwritten between the call and the query, and on Windows the tracing itself may disturb it. I want every serial operation to return its own failure: what kind it is (missing, in use, vanished, other), the code, a readable message and the call that failed. The interface should also speak in intents, not Windows calls. The virtual line used by the simulations must follow, so tests keep exercising the real transport.

The virtual line mirrors a Windows-shaped interface today. Each port stores a Timeouts block and LineSettings that callers set and read back. Open returns a handle and every other operation a bool, and a failure records an errno in a mutex-guarded lastError: EBADF for an unknown handle, ENOENT for a missing path, EBUSY for a port already open, EIO when the bus has vanished. Transport code then calls LastError and passes the result to IsPortInUse or IsDeviceGone. The read wait is the multiplier times count plus the constant, with a 20 ms fallback when both are zero. Purge looks at the RX abort and clear flags, and ClearErrors zeroes the flag word and the optional output queue.

The SerialApi interface is becoming per-call failure values, so the simulation has to return them too. A shared lastError is one slot for every thread and call, and the Win32 seam's old comment admits its trace could change GetLastError. Returning the failure removes the race and puts the failure kind with the code. I won't keep lastError next to the new values, because two sources of truth would drift. A small Failure helper builds the error from a problem kind, an errno, std::generic_category's message and a call name. Its comment says it gives what the POSIX seam would report, so the call names ("open", "flock", "read", "write", "handle") should probably match that seam; I still need to check it. Find takes a failure out-parameter and fills in kOther with EBADF, and OnPort returns whatever Find left there.

Open now takes the line settings and the handle by reference. The simulation has no line to configure, so it ignores the settings. It sets the handle to invalid before anything can fail. The structured binding in the in-use loop has to be renamed because handle is now a parameter. SetupQueues, the timeout and line-setting getters and setters, SetEventMask, LastError, IsPortInUse and IsDeviceGone all go, and OpenPort keeps only the port number. Purge becomes Discard. It clears pending input on the bus port unless only output is asked for. ClearErrors splits into QueuedOutput and TakeLineErrors, and both report zero.

Read now gets its timeouts from the caller. I wait min(firstByteMs, totalMs): bytes after the first are already due and arrive back to back, so only the wait for the first byte costs virtual time. Comm passes 20 ms for both, so a silent one-byte read still advances the clock 20 ms, as the old fallback did. The zero-timeout fallback goes away. A caller passing zero would now return at once without advancing, so I should check that no caller relies on the old fallback. A vanished bus still advances the clock before it returns kVanished, so the caller's windows still run out.

Elsewhere, the header loses its cerrno include and the IsPortInUse/IsDeviceGone overrides. Comm has to read the failure kind instead of asking LastError. Any test fakes built on the old interface need the same conversion.

Tests should pin down these cases:
- Opening an unknown path gives kMissing with ENOENT and leaves an invalid handle.
- A second open of the same port gives kInUse with EBUSY.
- Reads and writes on a vanished bus give kVanished with EIO, and the read still advances the clock by the smaller timeout.
- A silent read advances by min(firstByteMs, totalMs).
- Discarding output only keeps pending input, while input or both clears it.
- Any call on a closed handle gives kOther with EBADF.
- Success returns an empty failure.